When a themed progress bar is drawn vertically, the bar chunks appear in the wrong place, because the bar area is not at the widget's top-left corner. The filled part should line up with the bar's own area, whether the bar is horizontal or vertical.

At present, `cProgressBar::PaintFrame` copies the option for the themed case, sets `bar.rect` to the bar rectangle `B.q()` in widget coordinates, and calls `drawControl(CE_ProgressBarContents)`. Styles draw vertical progress contents by rotating and translating the painter, and they assume the rect sits at the origin, which is how a `QProgressBar` hands them its rect. With a rect offset by `B.l`/`B.t`, the rotation probably pivots about the wrong point, so the chunks land somewhere other than the bar. Horizontal bars likely get through because no rotation is applied.

My fix gives the style a rect of the same size placed at (0,0). I translate the painter by `B.l, B.t` inside the existing save/restore so the translation does not leak out. I prefer this to adjusting the rect for each orientation, because it matches the contract styles already expect. A comment will record why. The test proxy style records rects directly from the option, so those records need to map through `p->transform()` for groove, contents and label. That way the tests can pin down that the contents rect, in widget coordinates, equals the bar area for both orientations.